The header comments across the input and step member files refer to driver messages by bare number, as in "message 8", "message 23" or "message 33". A reader has to look each number up to learn what it means. Several headers also still say that a member without a row answers E_NOTIMPL, with a pointer to framework/LibraryFaces.h, and that claim needs checking against the current framework. The comments should name each message with its number, for example InvalidValue (8), and should carry no stale claims.

The step header describes two behaviours in terms of numbered messages. A Transient put outside Immediate and Ramp is refused with message 8 once a step is selected, and a reply to its get other than IMM or RAMP is message 23. The header also explains that kNoStepSelected reuses message 33, and kNoStepSelected is defined from kMsgInvalidRange. The code already works with names like kMsgInvalidRange while the prose uses numbers, so I will write each one as its name followed by its number: InvalidValue (8), UnexpectedResponse (23), InvalidRange (33). Keeping the number helps anyone who matches it against error output. Using the name alone would break that lookup, and keeping the number alone is the current problem.

I will also drop the sentence saying that a member without a row answers E_NOTIMPL with the LibraryFaces.h reference. That claim probably no longer holds now that the faces come from LibraryFaces.h and the inherent interfaces are written by hand, and it still needs a look in the framework to confirm. The sibling headers (programs, step trigger, arbitrary, measurement, protection) and the QuietReporter comment get the same wording so the convention is uniform. Only comments change in the step header, so no code there changes; the build should simply stay clean.